The plugin's latency output control port has no default value. Some LADSPA hosts expect a default on every control port they are not given a value for, and with this one missing they may misbehave or refuse the plugin. The latency port should declare a default of zero.

Right now the latency port, at index latency_port(Channels), is declared as a control output. Its range hint is LADSPA_HINT_BOUNDED_BELOW with LADSPA_HINT_INTEGER and bounds of 0.0f. It carries no LADSPA_HINT_DEFAULT_* bit. The plugin writes this port itself, so in principle no default is needed. Some hosts, though, look for a default on any control port they don't supply a value for, and they don't seem to care about the port's direction. They probably end up with garbage, or they complain.

The smallest fix is to OR LADSPA_HINT_DEFAULT_0 into the existing hint, leaving the 0.0f bounds alone. Zero fits the bounded-below, integer range and is what the port reports when there is no latency. DEFAULT_MINIMUM would resolve to the same 0.0f lower bound, but DEFAULT_0 doesn't depend on the bounds and states the intent directly. A comment is worth adding, since a default on an output port looks odd. A test should check that the latency port's hint descriptor includes the default-0 bit and still has its bounded-below and integer flags.